When an .xlsx file is damaged, the error message users get is a German sentence with an English fragment in it, for example "…enthält in Zeile 2 fehlerhaftes XML (invalid number)". The detailed reasons from the worksheet reader and the relationships parser are hard-coded English. These reasons should be in German and translatable like the rest of the user-facing text, and the surrounding sentence should read naturally. That way someone can tell from the message alone whether a number, a cell position or a shared-string reference is broken.

WorksheetReader raises its own parse errors on the QXmlStreamReader with fixed QStringLiteral texts. These are "invalid row number", "invalid cell position" (used in two places in readCell), "reference to a missing shared string", "invalid date value" and "invalid number". Relationships::read does the same with "unexpected root element". PackageReader::readPart puts xml.errorString() into a translated German sentence, so these English pieces end up in front of the user unchanged. The cause is that neither class is a QObject, so there is no tr() to call. That is probably why the texts were never marked for translation.

I don't want to make these plain helper classes QObjects, and I don't want to call QCoreApplication::translate by hand with a context string at every call site. So I'll add Q_DECLARE_TR_FUNCTIONS to both classes, which means including QCoreApplication in their headers. That gives them a static tr() under the contexts QXlsx::WorksheetReader and QXlsx::Relationships, and each raiseError call can switch to tr() with German source text, matching how PackageReader already writes its strings. The rest of the reading logic stays the same; only the message text changes.

Some errors raised inside QXmlStreamReader itself can still reach the user in English, through whatever translations Qt loads. So the outer sentence shouldn't claim the XML is malformed when the real problem is a bad value. It becomes "„%1“ ist in Zeile %2 fehlerhaft (%3)". In the badInput tests, each case should now expect its specific German reason: "ungültige Zahl", "fehlenden gemeinsamen Text" and "ungültige Zellposition". The broken-XML case should expect the new outer wording. A new case that puts the wrong root element in workbook.xml.rels should check for "unerwartetes Wurzelelement".